In the BODY settings dialog, the colour buttons are numbered 1 to 5 just by counting the colour rows. Steps that use the dialog's fixed button numbers therefore reach the wrong field or none. The colour-name button next to each colour field does nothing. The three link colours sit loose in the form rather than in a "リンクの色(&C)" group. Each colour button should have a fixed number, both buttons should fill their own field, and the link colours should be grouped, so the dialog behaves and looks the way users expect.

Today this table lists TEXT, BGCOLOR, LINK, VLINK and ALINK as plain Colour rows. TagDialogView::BuildForm numbers their buttons by counting colour rows and appending 1, 2, 3 and so on. TagDialogActions::PressPlain rebuilds the same count to match ColorPaletteBtnN back to a row. That ties the button names to row order rather than to the numbers the dialog is meant to have. ColorFormBtn is not handled at all. On top of that, SkeletonActions passes kInitTagSetDlg.dialogClass, and the lookup by class probably finds no model for this dialog. The actions would then fall back to CommonRows and never see these colour rows.

I'll give each colour row an explicit button number with .Buttons(0) through .Buttons(4) and let the shared name helper produce the button names from that. I'd rather not keep counting rows, because rows that move into a group box, or a future reordering, would silently renumber the buttons. The three link rows get .Boxed("gbLinkColor", "リンクの色(&C)"). The view opens one box for consecutive rows with the same box name and closes it on the next unboxed row or page. SkeletonActions has to pass the model itself through the new constructor taking a TagDialogModel reference, so PressPlain sees these rows. The Qt dialog also needs its dialog class set for the same reason.

Tests should pin down several things. Pressing each numbered palette button fills its own field: TEXT for 0 and ALINK for 4. A colour-name button fills the field from the colour-name window, and cancelling it leaves the field unchanged. A gbLinkColor group holds exactly the three link rows, while TEXT and BGCOLOR stay outside it.